The import window can load the whole picture after opening with a reduced decode, and once it does, the pixels it first opened with are lost. Callers need to keep reading those opened pixels, whether a reduced decode or the whole, after any later load.

fitToPicture converts m_picture.image() to RGB32 into m_loaded. It records m_wholeSize, and it keeps m_waitForWhole only when the decode is reduced. m_loaded probably gets replaced once the whole picture arrives through that callback. After that, nothing holds the first decode. Going back to m_picture.image() is not reliable, because it lacks the RGB32 conversion and may have changed by then. Decoding again would be slow for no reason. So I keep a second QImage, m_opened, assigned from m_loaded in fitToPicture, with a const-reference accessor openedPixels() next to pictureSize().

QImage is implicitly shared, so the assignment costs nothing until m_loaded is replaced or written to. Then it detaches, and m_opened keeps the old pixels, at the price of holding them in memory. When the picture opens whole, m_opened is simply the same image as m_loaded. Code that should use the opened pixels instead of m_loaded still needs a look. A test should load the whole picture after a reduced open and check that openedPixels() keeps the reduced size and content. It should also check that opening with the whole picture gives openedPixels() the same size as pictureSize().